Saving team, athlete and name/icon records writes text fields such as names and team classes as double-quoted values. Names containing quote characters, or matching a column name, may not round-trip correctly. Text should be stored and read back exactly as entered.

Today each insertSql builds its own quoting inline. TeskTeamData, Athlete's quoted lambda and NameIcon all write a comma, an opening double quote, the sqlSafe-processed text and a closing double quote. In SQLite a double-quoted token is an identifier first. It only falls back to a string literal when no column by that name exists. So a team or athlete named like a column could silently become a column reference. The result also depends on how sqlSafe treats embedded quotes, which I still need to check. I would rather have one helper that produces a proper literal, probably single-quoted with embedded quotes doubled, and call it from every place that writes text.

I keep the surrounding ", " separator at each call site, so the column order and the id, discipline and ageClass numbers are unchanged. I also leave NameIcon's base64 icon as it is. Base64 output has no quote characters, though whether it should use the same literal form still needs a look. Other callers of sqlSafe elsewhere in the project probably need the same treatment.

A test should insert names containing single quotes, double quotes and a column-like word such as "name". Each should read back unchanged. An empty string should stay empty rather than becoming NULL.